The comments in the test sources break at different widths. Some wrap near 80 columns, others near 120. Code lines in the same files run much longer. A comment of two or three short lines reads choppy next to the code around it, and the mix looks careless when the tests are read side by side. I want every comment in the test files (this file and its sibling test sources and shared helper header) to fill lines up to the width the code already uses. The wording must stay exactly as it is, and no behaviour may change.

In this test file a few comments wrap early. These are the note on `Ports`, the description of `holdLoopback`, the one above `productTypeDecidesWhatIsAudited_data`, and the one on `writeConfiguration`. Some break near 80 columns and one near 120, while lines like the `kServerPorts` initialiser run well past 80. The sibling files show the same mix: the port-change host test, the shared OS-layer cases header, the platform test, the start-up test and the framework test. The formatter probably does not join short comment lines on its own, so the old breaks stay wherever each comment was first written.

I will rewrap each comment by hand so it fills up to the width the code uses. Where the text fits, it becomes one line. Where it does not, it breaks as late as possible. The words and their order stay exactly as they are, including the parentheticals such as "(in no socket table)" and the quoted names. Changing formatter settings to force reflow could also touch code lines and comments I don't intend to change. A hand rewrap keeps the change to comments only. I must not go past the limit, so each rewrapped line needs a length check. Lines that start inside an indented class, like the one on `productTypeDecidesWhatIsAudited_data`, have less room and may still need two lines.

No code changes in any file: not `Hold`, `holdLoopback`, `init`, nor the data functions. The check is that everything builds and the tests behave as before. Running the formatter over the touched files should then report nothing to change.